The Wagner-term assembly in the beam energy code is slower than it needs to be. At each of its four Gauss points per piece, it builds the full set of Hermite shape values, slopes and curvatures, including divisions by the element length, yet it only ever reads the slopes, on an element of unit length. This is a hot inner loop, and the wasted arithmetic costs time on large meshes. The goal is to make this path cheaper while keeping every stiffness entry bit-for-bit identical to what it produces today, so no downstream result shifts.

AddWagnerPieces walks the pieces between the bending moment's zero crossings. At each Gauss point it evaluates m(t) and a factor f, then calls ShapesAt(t, 1.0). That call computes the n, d1 and d2 arrays, twelve expressions in all, several of which divide by h or h*h. The loop over kLower then reads only sh.d1, through kRowOf and kColOf. Most of that work is thrown away, and whether the compiler manages to remove it is uncertain, because ShapesAt is an ordinary out-of-line function.

I want a small helper that returns just the four slopes for unit length. The results must match ShapesAt(t, 1).d1 exactly. Each d1 entry is either divided by h or not, and dividing by 1.0 returns the dividend exactly in IEEE arithmetic. So dropping the /h and keeping the same operand order, 6*t2 - 6*t, 1 - 4*t + 3*t2, 6*t - 6*t2 and 3*t2 - 2*t, gives identical bits. I considered just inlining ShapesAt and hoping dead-code elimination removes n and d2. That is fragile, so I use the explicit helper at this call site. I still mark ShapesAt always_inline, because its other callers probably want it inlined too.

Separately, the static table in Moments() is built by a lambda that runs only once. Marking it noinline and cold keeps that one-time setup out of the hot caller's code and inlining budget, and it does not change what the table holds. I should check that the compiler accepts the attribute placement on the lambda, which needs GNU extensions; that is presumably fine, since gnu::always_inline is already in use.

A test should assemble the Wagner contribution for a few beams, including moments that change sign and positive and negative zjTop and zjBot, and compare the resulting w entries against the old values for exact equality, not within a tolerance. A direct check that SlopesAt(t) equals ShapesAt(t, 1).d1 bitwise over many values of t in [0, 1] would pin the key property as well.